Closing a sale still costs more round trips to the database than it should. The ICMS calculation rereads the sale's items and product data that the closing has already loaded, and it reads each state's rate separately. Cut those extra trips so a closing is cheaper, and lower the regression ceilings in the call-count test to match.

Most of the work is elsewhere. CalculoICMS::leItens should reuse the item query the closing already ran, which means that query also has to carry the NCM and origin columns. The company's and the recipient's state rates should come back in a single read, with a flag that resets at the start and end of each Calcular so a later calculation never sees stale rates. In this sale-operation file I am only tidying what I touch around that work, with no change in behaviour. The include of ComandosEmBloco.h is out of alphabetical order, so it moves to sit after ClassificacaoICMS.h. The concatenation in ObservacaoDoLog gets reflowed the way the formatter wants it.

The log text must stay exactly the same, piece for piece and in the same order, because only line breaks move. A test should check that the observation string for a known operation is unchanged. The main check is the call-count test: a full closing must now stay within 32 round trips, or 28 without a printer, and each item still within 10.